The Excel import test starts soffice on its own to turn a flat sheet into an .xls workbook. The spreadsheet round-trip tests run Calc through their own helper, which only writes .fods. The two copies already differ. The import test ignores the build's choice of soffice through KORVANE_SOFFICE. It does not wait for the program to start, and its error messages are different. Every test that needs Calc should start it the same way, use the same program, profile handling and time-out, and report failures the same way.

Right now convertToXls in the Excel import test looks up soffice on PATH with QStandardPaths. It starts it with a private profile, converts to "xls:MS Excel 97" into the source's directory, waits 120 s and then kills it. It checks for the .xls by base name. The round-trip tests have their own inline CalcProgram and ConvertWithCalc in a header. That version honours KORVANE_SOFFICE, waits up to 30 s for the program to start, takes an optional import filter, and checks that every expected output exists. However, it always converts to fods. So the only thing the shared helper lacks for the import test is xls output.

I am moving CalcProgram and ConvertWithCalc into their own header, CalcConvert.h. ConvertWithCalc gains an output-format argument after the filter. The existence check then has to use the format's extension rather than hard-coding ".fods". For "xls:MS Excel 97" that means the part before the colon. I am not adding a separate xls helper, because that would only bring the duplication back. The round-trip callers then pass QStringLiteral("fods") explicitly. The readback header includes the new one instead of carrying the code.

convertToXls becomes a thin wrapper. It passes an empty filter, the xls format, the source's directory and the profile. It returns the built path when the message is empty and an empty string otherwise. The test gains the KORVANE_SOFFICE override and the start-up check. Failure messages now come from the helper's wording. The tests to watch are the round-trip test, which must still find its .fods files, and the Excel import test, which must still get a workbook and import it value by value.